Exporting a Word document, a CSV or PDF list, the settings file, or an installed phonetic font all save files in slightly different ways, and the error reporting is uneven. The Word export only tells a missing folder, a permission problem or a full disk apart by guessing from generic file errors, and a failed final step reports just "rename". Settings writes fail with no reason at all. Every save should work the same way: nothing half-written is ever left under the real name, a Word export never overwrites an existing file, and failures say plainly what went wrong.

Right now the Word writer builds the archive in memory and then writes it through a QTemporaryFile named as a hidden file beside the target. It writes, flushes, closes, and then calls QFile::rename, which refuses to replace an existing file. Failures are classified by failureOf from QFileDevice::error(): ResourceError becomes DiskFull, OpenError and PermissionsError become Permission, and everything else becomes Write. If the rename fails, it checks whether the path now exists and reports Exists, otherwise Write with the bare word "rename". The other save sites use QSaveFile, which always replaces the target. So the same job is done in two different ways, and none of them can report a missing folder on its own.

I want one shared writer, SafeFileWriter, that owns the write-beside-then-swap logic and reports a Problem value (None, Folder, Permission, DiskFull, Exists, Write) together with an errorString. A Target::New mode covers the no-replace case that the Word export needs. Patching each caller's QSaveFile or QTemporaryFile error mapping separately would keep the logic duplicated. The docx code then reduces to open, write, commit, and failureOf becomes a plain switch from Problem to Failure. Folder maps to Failure::Folder. Write and None both fall through to Failure::Write, so an unexpected state still reports a failure.

The other callers need to move over too. The CSV export moves into VocabularyCsv::save. The PDF export streams into the writer; when rendering fails it should cancel, and if the writer recorded a problem it should report that instead of the generic PDF message, because a disk error can be what made rendering fail. The font installer can drop its guessed "disk full or file in use" wording and rely on the real reason. IniFile::write and writeDefaultSettings gain an error out-parameter, and HandOver puts that reason inside its Lexset.ini message.

Tests should check the following. A Word export onto an existing path reports Exists and leaves that file byte-for-byte intact. Exporting into a missing folder reports Folder. A successful export leaves exactly the target and no hidden leftover beside it. A file that appears between the check and the commit is reported as Exists, not Write.